The outline memo's lookup of a turned shape costs too much on the hot path. Every query copies the body's width and height and checks the heading even when it repeats the previous shape at a heading already computed. The outline and pair memo tables are also larger than they need to be. Repeat queries should be faster and the memory footprint smaller, with the same results.

Right now `Shapes::turned` checks the heading bounds first. It then copies `w` and `h` out of the body with memcpy, picks `last` if its size matches, and otherwise scans `shapes` linearly. After that it carries on into the work that may fill the turned entry. In practice most calls repeat the shape asked for last, at a heading whose `filled` flag is already set. For those calls I want a short early exit: if `last` matches `w` and `h`, the heading is within [0, HEADINGS), and `last->filled[heading]` is true, return `&last->turned[heading]` directly. The existing body moves unchanged into a separate `lookUp(body, w, h)` that takes the already-copied bits. That keeps the fast path small and likely to inline, and `lookUp` still rejects an out-of-range heading with nullptr.

The fast path has to do its own bounds check before indexing `filled`, because the early reject now lives only in `lookUp`. A negative or too-large heading must still come back as nullptr. Comparing `w` and `h` as raw 64-bit patterns is unchanged, so distinct bit patterns of equal value, such as -0.0 and 0.0, still count as different shapes. Separately, I am shrinking `kMemoEntries` from 8192 to 1024 and `kPairEntries` from 8192 to 2048. Both stay powers of two, as the comments require, and I should confirm the index masking relies only on that. A test should check that repeated and alternating headings give the same turned shapes as before, and that out-of-range headings still return nullptr.